The problem forms are awkward to use from the keyboard and with a screen reader. Every form has the same window caption, so a screen reader cannot tell which topic is open. The viewport spin arrows carry no name that says which bound they change. Up and Down in a viewport field do nothing, and focus order and captions are not clear. Keyboard and screen-reader users should be able to work the forms as easily as mouse users.

Today the form builds the board first, so the board heads the focus chain. To cope with that, keepFirstFocusOffTheBoard walks nextInFocusChain from the board on Show until it finds a visible tab-focusable widget. That is fragile. I would rather set the opening focus directly on m_bounds.front(), in a new focusFirstField. Then, on Polish, arrangeTabOrder can put the chain in a sensible order. For that it needs the button row, so I keep a m_buttonRow pointer set in buildButtonRow. I will still have to check which widgets are tab-focusable at Polish time.

For Up and Down, the form installs itself as an event filter on each viewport field. It turns the two keys into stepSpin with the field's index. Shifted arrows, Left/Right, and arrows in other fields such as Abcissa1 must pass through unchanged. SpinArrows gains the field's spoken name, so its buttons read "Aumentar Xmínimo" and "Diminuir Ymínimo". The form gets an accessible name of its title plus the program name, is announced as a window, and keeps its visible caption.

In the builder, results should be named by the caption text just before them. I track the last QLabel added and clear it otherwise. An indent helper sets a row under its caption.

Tests should check four things:
- the arrow keys match the spin data
- other keys leave the viewport alone
- the arrow button names
- the window role and name